The sound picks (engine rev and down samples, crowd) fall back to the C library's rand() when no source is set, so they live outside the game's generator. All of the game's random draws should come from one seedable generator, so that runs and tests can be reproduced.

Right now GameSound keeps a RandomSource, and its comments say that an empty source goes back to rand(). GameData is moving to its own generator. It is seeded once by the shell and starts from a fixed seed otherwise, and it feeds rand_Int for the world, the cards' random tables and the prefs seed. If the sound kept its own rand() fallback, it would be the one stray draw left on hidden global state. So the shell should hand GameSound a source that draws from GameData::rand_Int. When no source is set, a pick just takes the first sample of its group, so tests never touch a global generator. I would rather do this than give GameSound a generator of its own, because two generators would split the game's sequence.

In this header I only rewrite the comments. The fallback itself lives in the sound implementation, and I still need to check it there: with an empty source it must return index zero instead of calling rand(). I also need to check that the shell wires setRandomSource to gd.rand_Int. A test should pin down that with no source every pick is the first of its group, and that with a scripted source the picks follow the scripted draws.